The profiling endpoint listens on every network interface once enabled, so anyone who can reach the port can read process internals. By default it should listen only on loopback, over both IPv4 and IPv6. Another address should be possible through VBQ_PROFILING_ADDRESS, with a warning when that opens it to other machines. It should also hold up against slow or oversized requests.

Right now `ProfilingConfig` carries only the port and the block and mutex rates. The server binds the wildcard, and its errors read "listen tcp :port". I want the config to say where to listen. A single host string falls short, because the default has to be two addresses, 127.0.0.1 and ::1. Leaning on "localhost" could resolve to just one family. So I'm adding a vector of hosts: the override fills it with one entry, otherwise it holds both loopbacks. `<vector>` goes in the header.

`ReadProfilingConfig` has to fill the hosts. Setup has to bind each one and log the bound addresses alongside the port. Bind errors should name the host, bracketing IPv6. I'm warning only for the wildcards 0.0.0.0 and ::, not for 127.0.0.2 or localhost. Tests should pin the logged address list, the error texts, and which overrides warn. The short time-outs also mean a CPU profile needs a way to stop early. Whether a machine without ::1 still serves over IPv4 still needs a look.